Writing a converted document to a folder can leave it half written. When one file of the set fails, the others stay behind: pictures without their Markdown file, or table 1's CSV without table 2's. The user then has an inconsistent set that looks like a finished export. A document's output files should appear all together or not at all. A failed write should leave the folder as it was, including removing an empty picture folder that this write created. The header comment should say so.

Today the atomic-file namespace offers only `write`. It opens a temporary beside the target, writes the bytes, and renames the temporary over the target, unlinking it and throwing on any error. Each file is atomic by itself. The result writer, though, calls it once per file in turn, so whatever already reached its target stays when a later file fails. The header comment even says "files written before a failure stay."

I will split `write` into two parts. A `writeTemporary` step leaves the finished temporary in place and returns its path. Then the rename happens on its own, which keeps `write`'s behaviour unchanged. On top of that I add a `FileSet` with three operations. `stage` writes a temporary per target. `commit` renames them all in order. `discard`, also run by the destructor, unlinks whatever is still staged. If a rename fails partway through `commit`, the targets already moved get unlinked. Then the entries already consumed are dropped, the rest are discarded, and the error is thrown against the failing target. This still is not a true transaction: a rename that replaced an existing file cannot bring that file back, and unlinking removes the new one. It does guarantee that none of the document's new files remain. Real rollback would need backups of the old files, which seems too heavy here.

The result writer then stages everything and commits once. For Markdown it stages the .md first and then the pictures. If it creates the picture folder and the write fails, it must discard the staged files and remove that folder, but only when it made the folder (the remove only succeeds if the folder is empty). The test blocks each target in turn with a non-empty folder: the .md, a picture, and the second CSV. It checks that the folder listing is unchanged and that the blocker survives.